A plural-word file whose text runs onto a second line is accepted today: only its first line is used and the rest is silently dropped. Such a file should be rejected like any other unusable word. A single word followed by blank lines must still be accepted.

Today pluralWord reads at most 4 * maxPluralWordLength + 8 bytes and cuts them at the first '\n'. It gives up only when there is no newline and the file is not at its end. So "ptaki\nryby" yields "ptaki", and the extra text is never noticed. Instead, I reject files larger than 4096 bytes, read the rest whole, strip a BOM, decode as UTF-8 and trim. A line break left inside the trimmed text is Other_Control, so the existing control-character loop already rejects it, and no separate line check is needed. Trailing CR LF and blank lines, along with surrounding spaces, vanish in the trim. I also count the length in code points with toUcs4, rather than in UTF-16 units.

The header comment should list "more than one line" among the rejection reasons. The data-driven test should cover four cases, two of them changed. A BOM, spaces and trailing blank lines around "ptaki" should still give "ptaki". Two lines should give an empty word.